The typical-run test types the five faculty-0013 scores, but it only checks the subtotal labels once, after all the scores are in. A wrong live subtotal partway through would go unnoticed. Page 2's own test is dropping its keystroke-by-keystroke subtotal case and its checks on page internals such as NextMainRow, so the live subtotals need to be covered here. The typical run should show each main and special subtotal as every score is typed, before its box is left.

Right now TypeScores walks the boxes Text_SC_main(1) to (4) and then Text_sp_sc(1). For each one it types a score and presses Enter, and it returns nothing. The test then reads Label_main_total_sc, Label_spec_total_sc and Text_SC_main(2) once, at the end, expecting "278.75 124.00 68.50". The page-2 test is losing subtotalsFollowEveryKeystroke and its direct calls into the page, and its header comment now says live subtotals belong to the typical run. That means the typical run has to prove the labels update while typing. A final total alone does not show that.

I'll make TypeScores return a list of snapshots. After each program.type, and before the Enter keyClick, I record both labels joined with '|'. Taking the snapshot before Enter matters, because it shows the totals follow typing and not leaving the box. The expected sequence is 75.00|0, 143.50|0, 223.75|0, 278.75|0, 278.75|124.00. The special subtotal stays "0" until the special box gets a score, and it is not formatted like the main total. That detail is worth keeping in the expectation. The last snapshot already covers the final totals, so the end-of-run check shrinks to the formatted Text_SC_main(2), "68.50", read through Indexed.

I'm collecting the totals inside the helper and not duplicating the loop in the test, so the typing order and the timing of each snapshot stay in one place. Other callers of TypeScores, if there are any, can simply ignore the return value, but I should check them.